The benchmark covers one board at a time, through the worker and through the window. The new command-line flasher drives many boards at once, and nothing yet tells us how that scales. I want the benchmark to also run gangs of boards at 256000 baud, at a few gang sizes, each board simulated on its own pseudo-terminal. For each size it should report the slowest board's share of line time, the host CPU spent per data block (not counting the simulated boards' own work), and peak memory. It should also print a one-line summary that scripts can track over time.

Today the bench builds a Job, runs the worker path and the window path against a BootSim on a pseudo-terminal, and prints a table of medians. It ends with a greppable "bench:" line for the window share. The flasher's multi-board sessions go through BoardGang, which takes a list of ports, a baud rate and an image path. It exposes each board's worker through gang.worker(i), has start() and stop(), and emits finished. So I can measure the flasher's real code: one BootSim per board, their slave paths handed to a BoardGang, and a SessionClock attached to each worker before starting. The existing judge() then checks each board exactly as it checks a single session.

The figure that matters for a gang is the worst board. A gang is done only when its slowest member is done, so per run I take the minimum of each board's share, meaning wire time for the blocks divided by the measured block phase. Only that minimum is recorded. I run sizes 1, 4 and 8 at 256000 baud, since the faster line is where host overhead shows. The 1-board run gives a baseline through the same code path. Any judge error aborts the whole bench, with a message naming the gang size and the board number, matching how the other ways fail.

CPU is the harder part. getrusage(RUSAGE_SELF) counts every thread in the process, and the simulated boards' serving threads live in this process. With eight boards, their parsing and replying would swamp the host's own cost. So BootSim has to report its serving thread's CPU time. I read CLOCK_THREAD_CPUTIME_ID at the end of serve(), which is the only thread that can read its own clock. I store it under the mutex next to m_running = false, and a serveCpuNs() accessor returns it. The value is only meaningful after the thread has ended, so I stop every sim before summing and subtracting. Per-run CPU is the process delta minus that sum, divided by boards times blocks. That gives microseconds per data block, comparable across gang sizes.

Hanging must not hang the bench. I use the same sessionTimeoutMs budget the other ways use, computed for the job's blocks at the gang baud. A single-shot timer sets timedOut and calls gang.stop(), and the local event loop quits on finished. judge() receives timedOut so each board reports it.

Peak RSS per gang size uses resetPeakRss() before the runs and peakRssMiB() after. When resetting isn't supported, the table shows 0 rather than a misleading process-wide peak. The sims are held in unique_ptr vectors because BootSim owns a thread and a mutex and probably can't be moved. The SessionClocks go in unique_ptr too, so their addresses stay fixed. Gang runs happen before PtyFloor::measure, which keeps the comment about measuring on a machine as warm as the sessions left it true. The new table prints after the existing one, and a "bench-gang:" line reports the largest size, gangs.last(), for scripts.

For tests, I'd check that serveCpuNs() is zero before start and positive after a served session and stop(). I'd also check that a gang run against healthy sims passes judge() for every board at each size. The "bench-gang:" line's field names should stay stable, since scripts will parse them.